The CSV export writes to whatever file the user picks in the save chooser. That includes the files the program itself holds: the user database, the system database, the settings file and the photo temporary file. It writes to them whether they are named directly, by another spelling of the path, or through a symbolic or hard link. It should refuse such a target with a message naming the file, without asking about overwriting and without touching any file. Separately, the Shift_JIS CSV should guard formula-like text values the same way the UTF-8 CSV does.

Today `WriteCsv` guards fields only for the UTF-8 format. It calls `CsvFieldUtf8` when `utf8` is set and plain `CsvField` otherwise, so a Shift_JIS file carries `=HYPERLINK(...)`, `-山田`, `+81-3-1234`, `@横浜` and a tab-led value as bare text. Excel opening that file is exactly the audience the guard exists for. I am renaming the function to `CsvFieldGuarded` and calling it for both formats. The header comment now says number columns, a negative number included, are never changed. In the test, the Shift_JIS expectation has to match the UTF-8 one. The text fields get a leading `'` inside quotes, and the tab field becomes `"'\tタブ"`. `-0.012` stays unquoted, and the lone CR separators and `?` for 𠮷 stay as they are.

The larger problem is the target path. `RunCsvExport` turns the chosen name into `CsvTargetPath`, asks the overwrite question, and then `ExportCsv` writes through a save file that is renamed over the target. Nothing stops that target from being the user database the program has open through sqlite, or the system database, the ini file or `Bukken.PicTempFile`. A CSV renamed over any of them would replace the program's own data.

Comparing path strings is not enough. `dir/./Morinaxis.ini` is the same file under another spelling, a symbolic link resolves elsewhere, and a hard link has no textual relation to the original at all. So the check asks whether two paths are the same file on disk, and it goes through every non-empty path `ModGlobal` holds (`UsrDbPath`, `SysDbPath`, `IniFilePath`, `Bukken.PicTempFile`). It returns a readable Japanese name for whichever one matches. The check must run before the overwrite question, so the user is never asked to confirm something that will then be refused. The message is a plain notice, not a question, and carries the native path followed by `\r` and the reason, like the other error texts. I still need to look at how `IsSameFile` behaves when the target does not yet exist. It should simply report no match.

At the same time the export moves from `QSaveFile` to the shared `CheckedSaveFile` wrapper, which the report PDF writer now also uses. If `WriteCsv` fails, `ExportCsv` just returns and the wrapper is expected to discard the partial file. That needs a check, because the explicit `cancelWriting` goes away.

On the test side, the file-size-limit case currently does the `getrlimit`/`setrlimit`/`SIGXFSZ` handling inline. It only restores things if control reaches the lines after `RunCsvExport`. I am moving that into a small scoped helper, `test::FileSizeLimit`, which restores the limit and the signal handler when it leaves scope. Other save-file tests can probably share it. The test file then drops `sys/resource.h` and `csignal`, and it needs `unistd.h` for `::link`.

The new test sets up a `ModGlobal` whose system database, ini and photo temp file are real files holding their own path as content. It makes a symlink `link.csv` to the system database and a hard link `hard.csv` to the temp file. It then exports to four targets: the user database by its own path, the symlink, the ini through `/./`, and the hard link. For each target exactly one message should be shown, it should not be a question, and its text should contain the native target path followed by `\r`. Afterwards the user database bytes must equal what they were before, and each of the other three files must still hold its original content.